The GUI tests that write and transmit a declaration each drive the program's structure analyser by hand, setting up an analyser, a writer host, counters and a magic year, then comparing a bare return code. A failure says little about why the file was rejected, and the same boilerplate is repeated in several tests. The wanted outcome is one shared check of a written file. It should report whether the program accepts the file, how many establishments and contracts it read, and a readable description whenever the file is refused.

Right now the GravaDecl test builds a TAnaliseEstrutura and a WriterHost itself. It calls AnalyseFile with the file, year 2009, the data folder and two false flags, expects 0, and then checks the establishment and contract counts, 2 and 4. RetifWizard makes the same call but expects 8 and checks no counts. When one of these fails, gtest only prints the two integers, and every copy hard-codes the call's argument list. I'm moving this into a shared support header with a CheckWrittenFile(file, dataFolder) that returns a verdict. That verdict exposes Accepted(), Describe(), the establishment and contract counts, and the analysis code.

I'm choosing a verdict over a plain bool or int because the tests still need the counts. In the amendment case they also need to assert which kind of analysis happened, which is kAnaliseRetificacao instead of a bare 8. This test keeps its VerifyFileDigest line and its two count expectations, and it streams Describe() on failure. I still need to check whether the helper should also cover the digest. For now I'll leave VerifyFileDigest separate, as it is today.